Exporting to the calendar always writes korvana.ics beside the program and opens it, without asking where to save it. That folder may not be writable, and a failed write gives no message at all. Users want to pick the file location (Documents by default), be told whether the export worked, and have events carry a configurable duration.

Today ExportToCalendar builds a CalendarExportJob, takes its path from ProgramFilePath(App().baseName + ".ics"), and calls OpenDocument only if WriteCalendarExport succeeds. If the write fails, the user hears nothing. The fixed location beside the executable is probably the cause of many failures, since program folders are often read-only. I want a save dialog, suggesting the same base name with Documents as the first folder, and if the user cancels I return before anything is written. A success message and a failure message come next. These go in a new Windows-only unit so the menu code stays short. The success report can still offer to open the file, which keeps the old behaviour without forcing it.

Events also need a length. The job gains eventMinutes, read through ReadCalendarEventMinutes from state.iniPath and clamped to the allowed range. The command-line exporter has to read it the same way so both paths match. Tests should check that the ICS output has a DURATION line only when minutes is above zero, and that out-of-range ini values are clamped.